When a long task list opens, the title prefetch always starts its own worker threads, sized only by the row count. Those threads each load fonts, and that costs more than it saves when most titles already have a cheap bound. Threads should be started only when enough titles truly need shaping to be worth it.

Today prefetchTitles picks its worker count from tasks.size() alone, through workerCount(tasks.size(), 6). Any list long enough therefore gets extra threads, even when nearly every title can be bounded without shaping. Each thread loads its own fonts, so for a list of mostly bounded titles the threads probably cost more than the layout thread would spend doing the bounds itself.

My plan is to build the pixel font once and make a TitleBound from it. I count titles whose bound is negative, which means they have no bound and must be shaped, and I stop as soon as the count reaches kParallelTitles, so a long list is not scanned to the end. If fewer than kParallelTitles are unbounded, workers is 0. Otherwise I keep the existing workerCount call. The same font then goes into the TitleJob instead of a second pixelFont call. Basing the choice on the unbounded count, and not on raw row count, reflects where the work actually lies. The test should cover both sides. Lists of about kParallelTitles/kTitles.size() copies should still measure titles up front with no threads of their own. Enough copies that the unbounded titles reach the threshold (five per copy) should shape on several threads. In both cases the rows laid out should be the same.